On Windows, a file drag out of the editor runs to its end inside the start call, in DoDragDrop's own loop. That loop also runs the host's messages, so the host can close the editor mid-drag. Closing the editor then has no way to stop the drag or learn how it ended. The editor should be able to close cleanly during a drag. The drag should be cancelled. The close should report whether the drop had already begun, because the host may hold the file.

Today the header offers only startFileDrag, the poll/cancel interface, and the threshold queries. On Windows startFileDrag returns only after the drag has ended, so there is no FileDrag object to cancel while it runs. If the host closes the editor from inside DoDragDrop's loop, the link's endFileDrag finds no fileDrag and just returns Failed. The drag keeps going with the editor gone. I want a free function for the thread that is inside startFileDrag: cancelDragRunningHere. It tells the running drag to cancel at its next look at the pointer, which on Windows is the next QueryContinueDrag. It returns Cancelled if nothing will be dropped. It returns Failed if the release had already started a drop, since the outcome is not known and the host may hold the file. It returns Running when no drag runs in a start on this thread.

The other way would be to hand out a FileDrag before DoDragDrop runs. That fights the design, which says nothing is left to cancel once the call returns, so a thread-local pointer to the running drop source fits better. The X11 side runs its drag on its own thread and just answers Running. Callers must also avoid touching a destroyed link when startFileDrag returns, hence the alive flags there. Tests should cover a close before the release, a close after the drop has begun, and the case where no drag is running.